The benchmark that compares two servers alternates them too coarsely. A change in machine load partway through a run can still favour one server over the other. The comparison should interleave the servers more finely without lengthening the run, so the results stay fair and repeatable.

The benchmark sends sequential_pings (2000) pings. The two servers take turns in blocks of pings_per_turn, currently 250, so there are only eight blocks in total, four per server. The throughput phase is even coarser: throughput_turns is 2 and each turn lasts throughput_time of 2s. A burst of background load lasting a second or two can land almost entirely on one server's block, and that skews the comparison the turn-taking is meant to protect. The fix is finer alternation with the same total work. Dropping pings_per_turn to 100 gives twenty blocks and still divides 2000 evenly. Doubling throughput_turns to 4 while halving throughput_time to 1s keeps about 8s of total measurement, assuming each turn runs both servers.

I prefer this to adding more pings or longer windows because the whole run has to stay under whole_run_limit. The risk is that a 1s window is noisier per sample, or is dominated by connection warm-up across throughput_connections (50). I should check whether warm-up time is excluded from the measured window. I also need to confirm that the code aggregating the per-turn results does not assume two turns or 250-ping blocks.